The test meant to prove that a timed preview drawn on a worker thread keeps the earlier picture when a file can't be loaded may not really go through that path. It should trigger the redraw the way a user does, so the asynchronous drawing is what gets checked.

Today the test TimedDrawingOfWhatCannotBeLoadedKeepsTheEarlierPicture triggers each redraw through the fixture's click(IDC_SHRINK) helper. It then waits with QTest::qWaitFor until view().PreviewPending() is false and compares the surface. I suspect click() takes a shortcut, probably sending the command straight to the dialog, so the redraw may happen right away instead of being scheduled on the timer and worker thread the test name promises. I still need to check how click() is implemented. To get the real user path, I'll send a genuine QTest::mouseClick with Qt::LeftButton to the QCheckBox behind IDC_SHRINK, found with control<QCheckBox>().

The test clicks twice, so I'll wrap the click in a small local lambda called redraw instead of writing it out twice. I'm keeping this local rather than changing click(), because other tests probably depend on the helper's current behaviour. One edge case: a real click toggles the checkbox, so the first click checks it and the second unchecks it. Both clicks must still schedule a timed redraw. Otherwise the wait on PreviewPending returns immediately and the surface comparison proves nothing. The assertions stay as they are: after the valid 400x300 image, the pixel at (100, 100) equals Pattern(0, 0). After the missing file, the surface is unchanged.